Looking up a class's own function by signature is slower than it needs to be. When a hash slot matches, the full name is compared through GSSameName. The lookup should settle a hash hit with one cheap length check and one memory comparison. Results must stay the same, first declared first found.

Today FindOwnFunction hashes the signature and probes the open-addressed byName table. On each slot whose hash matches, it calls GSSameName on the signature and the stored function name. That call has to walk the name, probably to find where it ends, because the slot does not know the name's length. I want the slot to carry the length as well. Then a hit needs only a size compare and a single memcmp, and a same-hash name of a different length is rejected at once. IndexNames already has the name as a string_view, own, when it fills a slot, so it can store own.size() there. I will keep GSSameName during indexing, since that runs once per class and is not the hot path. NameSlot gets a length field that defaults to zero.

I need to check that memcmp over the stored name bytes is enough. It does not test whether anything follows in the stored name, so I rely on the recorded length being exactly the full name length. That holds because both come from own. Duplicates still keep the first index, because IndexNames only writes to an empty slot. The test should look up each own function by its whole signature across several table sizes and confirm the first declared function is returned. The counts should include small tables such as 2 and 3.